Every fuzz harness carries its own copy of the invariant check and of the guarded libFuzzer entry point, and two of them also repeat the frame-rate line parsing. The copies have already drifted. Harnesses should share one definition so that adding or changing a harness stays consistent.

Right now this export harness defines its own anonymous `require(bool, const char*)`, which prints "broken invariant: …" to stderr and then aborts. It also ends with an `extern "C" LLVMFuzzerTestOneInput` that is wrapped in `#ifndef TARVELLO_FUZZ_REPLAY` and forwards to `fuzz_export::TestOneInput`. The audiotags, response, matcher, conversion and check harnesses repeat the same pattern, but the copies have diverged. Audiotags prefixes its messages differently, and conversion and check use a one-argument `require` that aborts silently. Conversion and check also duplicate the leading frame-rate-line split. I'm moving all of this into a shared header, fuzz/fuzztarget.h, which provides `tarvello::fuzz::require`, an entry-point macro that takes the namespace, and `SplitFrameRateLine`.

I'm using a macro for the entry point instead of a shared function because each harness has to emit its own extern "C" symbol, and the replay-build guard has to stay in one place. Here that means pulling in `using tarvello::fuzz::require` and dropping the cstdio and cstdlib includes. The shared `require` probably has to accept calls both with and without a message, since conversion and check pass none, so its signature still needs a look. A replay build should still link with exactly one entry point per harness, and a failing invariant should still abort.